Loading a saved design drives the window's controls by looking them up through their object-name strings. It also repeats work the window already does elsewhere: clearing with an undo snapshot, changing the background colour, picking the drawing mode, showing swatches. Renaming a control makes a load step quietly do nothing, with only a debug assert to notice. Restoring the small-wheel "automatic" tick can also change which colour mode is selected, via that box's own handler. Loading should go through the same per-setting description the rest of the window uses, and it should leave the colour-mode selection to the file.

Right now `LoadApplier` lives in an anonymous namespace and reaches the controls a step names through `control<T>(step.control)`. That is a `findChild` on a `QLatin1String` name with a `Q_ASSERT_X` behind it. The design-type caption is picked out with `std::strcmp(step.control, "designTypeButton")`. The value labels that follow a slider come from `labelSetAfter`, a hand-written list of six slider/label pairs. On top of that, `ClearCanvas` and `offerBackColour` each spell out snapshot, enable undo, clear and refresh. `SelectDrawingMode` compares text against the three mode constants and ticks the matching radio button, and `showSwatches` toggles visibility itself. All of this is a second copy of knowledge the window now keeps in `m_fields`, the per-field widget map built by `fieldWidgetMap` in the constructor. The reset code and `DesignParameters` also now walk the field table.

The root problem is that the load path names controls, not settings. A renamed widget only fails at run time, and every behaviour the window owns has to be kept in step by hand. So I want load steps to carry a `Field`. The applier should look up widgets through the window's map and hand real work back to the window: `applyField`, `clearWithUndo`, `selectDrawingMode`, `changeBackground`, `showSwatches` and `setDesignTypeCaption`. For that the applier needs the window's private map. It comes out of the anonymous namespace so `Form1` can declare it a friend, and the `<cstring>` include goes. I could instead add public accessors for each widget group. That would widen the window's interface for one caller, and friendship says plainly that Load writes the controls the way the user would.

The slider step keeps its own form rather than going through `applyField`. The bounds check has to be against the control as it currently is, not the wheels' rule, because the small wheel's handler pulls it below the large one. The label must also show the slider's resulting value even when `setValue` changed nothing, since positions land where their handler puts them. With the label taken from the field's widgets, every slider field now gets this treatment, not just the six listed. I need to check that every field a load step can name as a slider has a non-null `slider` and `label` in the map, because the old null-return guard disappears. The same goes for `caption` on non-design-type caption steps, and for `step.index` being within the five swatches.

The small-wheel step has a side effect. Ticking `autoSmallWheelBox` runs its handler, which selects WITHIN on the way. So I remember which of `withinButton`/`eachButton` was checked before the tick, set the tick and its enabled state (usable exactly while `smallWheelSlider` is above 1), then re-check the remembered one. The file's own colour-mode step decides the final selection, and a disabled pair keeps what it had before the load. `SetColourMode` still sets both buttons' enabled state directly. When enabled, it routes the text through `applyField(Field::ColourMode, …)`.

The old `showSwatches` ignored a count of 0, which is what `colourCountOf` yields for a caption that is none of the five counts. The window's `showSwatches` probably keeps that rule, but I need to confirm it before relying on it. For check boxes I convert via `checkBoxTicked` to 0 or 1 before `applyField`. The enable-colour-mode step likewise passes its flag as a number.

Tests should load a design with the small-wheel tick set and EACH saved, with the pair both disabled and enabled, and check the selected colour mode. They should check that every slider's value label matches its slider after a load, including an unchanged value. A background-colour offer that is accepted should change the canvas and its swatch and enable undo. An unknown colour-count caption should leave swatch visibility alone.